The refresh tick in MonitorPoll has several early-exit paths that each repeat the same elapsed-time emit and timer restart with slight variations. This makes it hard to see which situations keep polling, which retry, and which close. I want the tick reorganised so these decisions are easy to read, with exactly the same behaviour as today in every case.

Today tmrRefresh_Timer bails out in two consecutive blocks. The first handles the case where no exchange is wanted: it emits elapsedTimeChanged, emits closeDue if closeRequested, and returns. The second handles the case where an exchange is wanted but no unit is named or a close is requested: it emits elapsed, restarts tmrRefresh at kRetryIntervalMs, and may emit closeDue. Both blocks run the same tail. I plan to compute one flag meaning "we will actually talk to the link": wanted, a named unit, and no pending close. A single exit path then restarts the timer only when wanted is true. That folds the two blocks into one without changing which signals fire. After connectComm the same duplication appears. CommRetrying and every other non-open status both emit elapsed and return. They differ only in the restart interval and in whether startLostNotice(false) runs, so I nest that distinction inside one branch.

The edge cases to get right are the combinations. When not wanted and a close is requested, there must be no restart, only elapsedTimeChanged and closeDue. When wanted and a close is requested, the timer restarts at the retry interval and closeDue fires. CommRetrying must restart with the default interval and show no lost notice. Tests should pin each of these combinations.